The video-making dialogs are in the wrong place and carry the wrong names. The compressor choice, the "making video" progress dialog and the video options dialog sit in the video area, next to the encoding code. The shared dialog helpers they use (dialog controls, message boxes, notifications, preview, web page) sit in the platform area. The dialog classes also still carry the old MFC-style "C" prefix.

The wanted outcome is for the dialogs to live with the other UI panels, for the generic widget helpers to live apart from platform code, and for the classes to drop the prefix. Everything must behave exactly as before, and the tests must keep compiling and passing against the new layout.

Today this test file pulls in the compressor, making and video-options dialogs from the video directory, and the dialog helper header from the platform directory. It drives the dialogs by their prefixed class names. AnswerCompressorWith takes a callback on a CCompressorDlg reference. One test builds a CVideoOptionsDlg directly and types into its fields. Another finds the active modal widget and uses qobject_cast to a CVideoOptionsDlg. One builds a bare CCompressorDlg to check its captions are not clipped.

The reorganisation moves these dialogs under panel and the helpers under widgets, with the dialog classes dropping their prefix. After that, this file no longer compiles: the old includes point at paths that won't exist, and the type names don't resolve. No behaviour changes here. The test has to follow the code to its new home.

I could leave forwarding headers at the old paths, or add typedefs for the old names, so the tests wouldn't need touching. I'd rather not. That would leave two spellings of every dialog, and the old video-directory headers would keep implying the dialogs belong with the encoder. A clean rename across the tests is small and mechanical. The shared test support also needs updating: its forward declaration, and the signatures of AnswerCompressorWith and PressEnter. Otherwise the lambdas in this file won't convert to the std::function those helpers expect.

The runtime names deserve a close look, because they are not covered by the compiler. qobject_cast relies on the meta-object, so after renaming, the cast in the options test only works if the class is declared as VideoOptionsDlg with Q_OBJECT. The header still needs a look to confirm that. Elsewhere, a data-driven test expects class-name strings for dialog-id lookups. Those expected strings must become "VideoOptionsDlg" and "ScheduleDlg". CAboutDlg keeps its name, since the about dialog isn't part of this move. This implies the schedule dialog is renamed too, so its header and users probably need the same treatment. The about test also swaps the dialog-template include for the new DialogControls header.

Besides the test side, the moved sources change their own includes. The video options dialog takes DialogControls and MessageBox from widgets, and the compressor dialog includes the options dialog from panel. The making dialog takes its notification, controls, message box, preview and web-page helpers from widgets. The build lists need the new paths, and any remaining user of the old names or paths must be found by a search rather than assumed absent. Any code that maps dialog ids to class names must produce the unprefixed names.

As for what the tests should pin down, the existing ones already cover it once they compile. The compressor choice is answered exactly once per make, both by Enter and by Escape. The combo box lists every available compressor with the first one preselected. The options dialog reached from the compressor dialog accepts typed values, and validation messages still appear for bad input. No dialog has clipped captions. The id-to-class lookup reports the new names. If these all pass unchanged apart from names, the move preserved behaviour.